Today the frame decoder trusts whatever a movie file says. If a track has a data reference, the decoder opens the referenced file directly, even when the movie has been opened so that its references must not be followed. A file that declares a huge picture size can make the decoder or the scaler allocate a frame far larger than any picture the movie layer would hold. The decoder should respect the movie's rules for data references. It should also refuse oversized pictures with a memory error rather than trying to build them.

Right now openTrackDecoder works out the data file by itself. It uses the track's dataFile when one is set and otherwise the movie's description.path, then passes that straight to codecParametersForTrack. That skips the movie's own decision about references. The movie now has dataPathFor, which returns no path when references are not resolved (DataReferences::None) and otherwise resolves the file relative to the movie. dataSourceFor already goes through it. I'll use dataPathFor here as well: when it returns nothing, the decoder gets no parameters and returns null, the same as for any other track it can't open. That keeps the sample readers and the decoder in agreement about which file backs a track.

For size, I'd rather not add a separate check on the stream's declared width and height. libavcodec already has max_pixels, so I'll set it to kMaxPicturePixels from the picture header once the parameters are copied into the context. The bound then comes from the same limit the movie layer uses. In draw the risk is different. The scaler makes the whole destination rectangle before the clipped part is copied, so a small window with a huge dest rect still allocates the full picture. I'll check rectWidth(dest) * rectHeight(dest) in long long before it can overflow, and when it is over kMaxPicturePixels, set kMemFullErr and return false.

Tests should cover three things. First, a track whose reference resolves to nothing gets no decoder. Second, a dest rect just over the limit fails with kMemFullErr while one at the limit is allowed. Third, ordinary movies that use their own file still decode as they do now.